When the explorer restarts the program, the "settings were kept" check on the first step afterwards does not see what the earlier run left behind, so it cannot judge whether settings survived the restart. The check should compare against the ended run, and the stale memory should still be cleared before judging resumes.

Right now exploreHere, on a restart, resets its flags and calls forgetDialogs, forgetWindowStates, forgetKeeping and forgetZoom before it builds the new script and runs it again. The first onStep of the new run sees d.restarted and calls checkSettingsKept(report, reach). That check probably relies on exactly what those forget calls wipe, such as the remembered window states, zoom and kept values, to tell whether the settings carried over. Because they are cleared first, it has nothing to compare against and likely passes or judges blindly.

I will move the four forget calls into onStep's restarted branch, right after checkSettingsKept. Clearing later inside exploreHere is not an option, because run does not return until the new program ends. The memory has to be cleared before askingStarted and the normal step checks, since stale dialog or window state from the ended program would otherwise be blamed on the new one. A test should change a setting, restart the program, and expect a report when the setting is lost. It should also confirm that no dialog or window is carried over as though it were still open.